JSON_QUERY has no support for the WITH / WITHOUT [ARRAY] WRAPPER clause, and every path containing a wildcard outside JSON_TABLE rows is refused. Because of this, Oracle-style queries that collect several matches into an array, such as '$.Lines[*].Qty' WITH WRAPPER, cannot run. The same holds for JSON_EXISTS tests on '$.*'. These queries should be accepted and return Oracle's results.

Today JsonPath takes a bool `rows` and passes it to CJsonPathCheck::Check. When that flag is false, `[*]` and `.*` are both refused, and the check runs as soon as JsonCall reads the path. The trouble is that JsonCall cannot yet tell what the path may read. That depends on the wrapper clause, which comes after the path. I am replacing the bool with CJsonPathCheck::Reads (One, Rows, Many) and splitting the check into CheckJsonPath(at, reads). JsonCall can then note the path token's position, go on parsing, and check it later. CheckJsonPath moves m_k back to the path while reporting, so Refuse/FailWith point at the path and not at the wrapper.

JsonWrapper parses WITHOUT [ARRAY] WRAPPER, plus WITH [CONDITIONAL | UNCONDITIONAL] [ARRAY] WRAPPER, and sets call.jsonWrapper to 2 for conditional and 1 otherwise. Under Many, `.*` is allowed and so is `[*]` before later steps, while the rows rule still applies to JSON_TABLE. Tests need to cover: conditional wrapping of a lone object versus a scalar; WITHOUT returning null; JSON_EXISTS with a wildcard; and JSON_QUERY with `[*]` and no wrapper still failing with ORA-03001. Evaluation also has to produce the lax-mode matches.